The settings frames open dialogs, show messages and start programs through static, swappable function members on their classes. Examples are the general page's colour, picture and program hooks and the zone and language editors' dialog hooks. Every test has to save each hook and put it back afterwards. One test that forgets leaks its fake into the next. The settings window also depends on a global registration call before its tabs exist. Each frame and the settings window should instead receive these outside effects from whoever creates them, so tests hand in their own answers directly and nothing global remains to restore.

Today TGeneral declares static std::function members: ChooseColour, ChoosePicture, ShowAbout and StartProgram. The .cpp gives all but ShowAbout defaults that call QColorDialog, QFileDialog and QProcess::startDetached. Messages go out through ShowAppMessage. TTimeZones and TLingua have the same pattern with OpenDialog1, SaveDialog1, AskName and Confirm. Because these are class statics, every fixture has to capture them with decltype members and reassign them in TearDown. The settings window TsetupFrame also needs RegisterSettingsFrames() to have run somewhere first, which is more hidden global state.

The cause is that the frames reach out to process-wide hooks instead of being given their collaborators. I want one object holding the outside effects, UiServices in ui/common, that a frame takes by const reference in its constructor and keeps as a member. The real program builds one set of services wired to Qt dialogs. Tests build their own and fill in only what they need. I could keep the statics and add a RAII guard in the tests. That would still leave cross-test coupling and would not help the registration problem. Passing the services explicitly makes the dependency visible in the constructor signature, which I prefer.

The structure is one OpenFile shape with parent, folder and filter, shared by the picture chooser and the zone-rule import. The zone editor currently passes only a title-like string, so its tests will take three arguments and ignore the rest. ChooseColour keeps its optional<Colour> contract, with nullopt on cancel. StartProgram keeps returning bool. ShowMessage is the raw hook, and frames call a Message helper instead of ShowAppMessage. The custom-colour setup and the Qt includes move out of the general page into wherever the real services are built. ShowAbout drops out of TGeneral as a static and probably becomes a service too; that needs checking at its call site.

Edge cases come from default-constructed services having empty functions. Button1Click must check services.StartProgram before calling it, otherwise a bare test would throw bad_function_call. It then falls through to the timedatectl message. The same care probably belongs in the dialog paths, for example treating an empty OpenFile or ChooseColour as a cancel. I'll check each call site. The services object must outlive the frames that hold a reference. In the fixtures it is a member that lives longer than the frame reset in TearDown.

For the settings window, TsetupFrame will take the setup, the services and the list of tab pages. Production passes SettingsTabs(). A test that only checks tab numbering can pass an empty list, so no pages are built. RegisterSettingsFrames() calls disappear from the tests. The main window and anything else that constructs TGeneral, TTimeZones, TLingua or TsetupFrame must be updated to pass the services. The general-options test's includes also get reordered alphabetically while I'm there.

The tests should show that the picture chooser is offered the right folder and filter. The background colour chooser should be offered the current colour and should write to both files when a colour is chosen, and nothing should change on cancel. The date and time button should start a found program with its argument, or report the message. An unwritable file should be reported only once through ShowMessage. The settings window must still show its four tabs and relabel in German. Tabs 1 and 3 must hold the zone and language editors, and the print-book tab must hold the viewer, all without any global registration.